The SQL translator accepts a grouped query whose select list contains a bare column that is neither grouped nor aggregated, such as SUM beside an ungrouped column with no GROUP BY. SQL Server refuses these with error 8120. We should refuse them the same way, so that code which passes here also runs on the server.

Today selectCore emits GROUP BY and HAVING without checking the select list. A query like "SELECT CUENTA, SUM(IMPORTE) FROM MV_ASIENTOS" translates without complaint, even though SQL Server rejects it with 8120. The tricky part is deciding whether an item counts as grouped. A grouping expression written as A.IMPORTE*-1 has to match IMPORTE * - 1 in the select list, and a.cuenta has to match CUENTA. So plain text comparison is not enough. I resolve column references through expr(), compare the resolved column pointers, and compare everything else structurally and without regard to case. Constants, variables, subqueries, aggregate calls and outer-scope references pass on their own. Anything else passes if it matches a group, or if it is built only from parts that pass. containsAggregate becomes a Generator static so selectCore can use it.

This check breaks one existing recordset test, which selects 'x' + nombre beside count(*). I change it to use max(nombre). The golden cases should cover three things: a non-grouped column alongside a GROUP BY, a column next to an aggregate with no GROUP BY, and a grouped expression written with its table alias that still matches.